Today the only way to get a board component's contacts into the analyser is to type their trace paths or pick them from the component's right-click menu. Users want to drag a component from the board straight onto the analyser's rows. Its contacts should then appear as rows, and the same drag should drop plain-text paths into a terminal or editor. The left button must keep its current moving and wiring behaviour.

Right now the component's mouse-down hook in TfrmPlugin::WireComponent calls ObjectMouseDown. After that it checks the right button itself and calls BoardContextMenu::Show. The analyser view already accepts dropped text, adding one row per path, so a drag only has to carry the paths as newline-joined text. The left button is taken by moving and wiring, and the right button opens the menu. That leaves the middle button. I'll move the button dispatch into one BoardContextMenu mouse-down function so the window calls a single hook. That function ignores components that aren't direct children of window->Board(). It keeps right press opening the menu. For a named component, middle press starts a QDrag that copies and shows a scaled grab of the component as the pixmap. I'm probably skipping unnamed components because their paths would have no usable prefix.

I'll split the mime building into a separate public function so a test can drop it without simulating a drag. It reuses TracePaths and filters out anything starting with "Host.", so that only the component's own contacts travel. The analyser test should load a board holding P10. It should drop that component's data and check that exactly one row, P10.Pin, is added at the end. The panel's tooltip should mention the new gesture.